If the same link is added twice into the same folder, both tasks run their download pass together. They write the same files, and the second can take the first one's half-converted MP3 as finished and mark itself Completed. Only one download pass per link and folder should run at a time, so a finished task always has the whole MP3.

Today an attempt blocks only on a folder. In cancel(), while still Downloading, it records the folder in held_folder_ and in the shared ending multi-hash. run_download() waits only while that folder holds an attempt that is ending. Two live attempts for the same link and folder never see each other. The second one's download pass finds the MP3 the first is still converting and takes it for done. The folder key is also coarser than needed, since different links in one folder do not share files.

I'll key the hold on the canonical folder plus the URL. The hold is taken when the download pass starts, not at cancel, and it keeps a single holder. It is released only when nothing of the attempt runs any more, via release_output(), renamed from release_folder(). The member becomes held_output_. The header comment on cancel() about blocking other attempts goes, since holding is no longer tied to cancelling. I'll check that waiting attempts get woken on release, and that an attempt which already holds the key can re-enter. The test adds the same link twice and pauses the first while it converts. It checks that the second completes with the whole MP3 and the first stays Paused.